The tests for CSV export and import are hard to extend. The window tests, the CSV round-trip tests and the command-line tests each keep their own private helpers for reading and writing files, and the window tests also carry their own button-clicking code. Each window scenario (exporting rounds, exporting courses, importing golfers, importing courses, a malformed file) is its own test that repeats the same setup. I want the file and window-driving helpers shared once, and the window scenarios written as table rows, so a new case means a new row. The table should also check the course and golfer pick-lists after every import.

The window test keeps several private helpers. `storeRounds` adds one course, two golfers and three rounds. `lines` reads a file and splits it on CRLF. `click` finds a visible button and clicks it. `count` opens a table and returns its record count. `writeCsv` writes bytes into the temporary folder. On top of these there are five slots: the prior-rounds export for all golfers or one, an export cancelled at the file choice, the import preview answered No or Yes, a malformed file, and a course import. Every slot calls `startUp` after `storeRounds`, and the course import builds a second program only so it can click that program's own Export button.

The file helpers are not unique to this test. The round-trip test has `contents` and `write`, and the CLI test has `writeFile`. I will keep one copy of each in a shared test header for the exchange tests, and put click and combo-box selection with the general test-driving support. This test then uses `contents`, `writeFile`, `driving::click` and `driving::pick` and no longer defines its own versions or includes Qt headers directly. The setup helper becomes `startWithRounds` and calls `startUp` itself, so its name matches what it does.

I will merge the two kinds of export into one table with four columns: the window, a golfer to pick on the prior-rounds grid (empty means no pick), the expected record count, and how the message should begin. The course viewer row expects one record and "1 courses written". For the check, counting CRLFs in the written file and comparing against 1 + records is enough, so the header-prefix assertion goes. The cancellation test goes too. Before I drop it I still need to look at whether another test covers the suggested file name and the no-write case.

For import, the golfer No and Yes rows, a course row and the malformed row share one table. The data function writes the golfer file and the malformed file into `m_dir`. For the course file, I could drive a second program's Export button, but that needs a second startup. Calling `exchange::exportCsv` on another `TestProgram`'s database path is simpler and cheaper, and I check there that it reports one record. The data function runs before its test, so the files are ready in time.

Edge cases. The malformed row still sets the answer to Yes, but no question is asked. Its expected text covers the full message, "line 3, column 1: the quoted field is not closed\nNothing was stored.", and the golfer count stays at 2. Every row now asserts the golfer table count, the golfer pick-list row count and the course pick-list contents. That means the No row and the malformed row also prove the lists did not change. Merging the rows loses the check that the question uses Yes/No buttons, the check of `state.last_course` after a course import, and the old malformed test's check that exactly one message was shown. I will have to decide whether those belong in a more focused test.

The test should pin down these things. The counts text shows up in the first message: "2 new, 1 identical, 0 conflicting golfers" for golfers and "1 new, 0 identical, 0 conflicting courses" for courses. Golfers reach 4 only on Yes. The course list reads Pine then Birch after the course import. Each export writes one header line plus one line per chosen record, with the matching message.